The file-handling layer writes finished English error messages, "ERROR: " prefix and all, straight into strings. Reading, packing, project parsing and the game-folder build each format their own sentences. The wording cannot be changed or reused in one place, and two reports of the same fault can only be compared by their text. I want the file layer to report what went wrong and leave the wording to the program. Every message the user sees today must read exactly as before, including how long ones are cut and the messages of packing and unpacking.

Right now every failure in files/ ends up as a string. read_whole_file fills a std::string with a whole message. read_text builds "ERROR: File ... is empty." and formats a zero-byte offset as 0x%zX with snprintf. FindKey goes through format_line_message, which snprintfs into a 600-byte buffer, so those texts stop at 599 characters. AgaBuild::add_name and read_source build their sentences inline. pack_file and unpack_file fill a string without the "ERROR: " prefix, so that prefix was probably added somewhere further up. ProjectMessages::add drops duplicates by comparing whole texts.

The real problem is that wording and detection live in the same place. I'm moving the file layer over to a structured value: a Problem holding a Kind, the path, a second path, a detail string, a number and a limit. ProjectMessages then stores and de-duplicates those values. One function in the app layer, problem_text, turns each kind into a sentence. I could have kept strings and only centralised the format calls, but then the file layer would still decide the words, and equality would still depend on formatting. Passing a plain code would lose the path, offset and limits that the sentences need.

The risk is drift, so the new test's job is to pin every kind to the exact text it produced before. A few cases are awkward. LineTooLong has two forms: one without a file name when the path is empty, and one with the name quoted. NotText must print the offset in upper-case hex with a 0x prefix, so 42 becomes 0x2A. UnknownVersion has no closing period, and a negative version like -7 has to print as signed. CreateDirectory leaves out the parentheses when there is no detail. NameClash names the earlier file, the second path, before the new one, which matches the old add_name order. BadGameName quotes the bad name, even an empty one, together with the source path and the limit. OverwritesInput, FolderIsInput and FolderHoldsInput carry a role such as "the layout" in the detail. The pack-side kinds NothingToPack and TooLargeToPack now come out with the prefix.

The 599-character cut is the other thing to keep. Long FindKey messages were always truncated there through the old buffer, and the user saw that. I'll apply the same cut in problem_text and check it with a 700-character path on KeyTooLong. Whether the cut should apply to every kind or only the line and field ones needs deciding inside problem_text. The test pins only that case.

Around that, the callers change. add_name, read_source and unpack_master in the AGA build switch to Problem values. read_text and FindKey use a small numbered helper for line, offset and version problems. pack_file and unpack_file take a Problem pointer, and their fail helper builds the value. The write path still gets a why string from write_file_atomic and passes it on as the detail for CannotWrite. The main menu and command code that print ProjectMessages, and any caller of pack_file or unpack_file that used to prefix the text, still need a look so that "ERROR: " does not appear twice. cstdio can leave the project file once snprintf is gone.

The test lists each kind once, or twice where the wording branches, as a table of Problem and expected text. It checks problem_text against each row, then the length limit. Each row is written from the old format code, not from the new output.